Cg shaders that sample with texel offsets, or that sample rectangle textures, run a texture size query at every lookup. The translation uses the size to turn integer offsets and rectangle coordinates into normalized coordinates. A shader that takes many offset taps from the same sampler, often inside a loop, ends up with one textureSize call per tap in its fragment GLSL, and that cost is paid on every iteration. The same sampler and level should be queried once per function, and every lookup should reuse that one answer. The images must not change.

The interface rewrite walks the SPIR-V module and emits it again. The texture lookup helpers produce one OpImageQuerySizeLod per offset or rectangle lookup, and nothing afterwards merges those queries. Each one therefore becomes its own textureSize in the GLSL output. When the lookups sit inside a loop, the query sits inside the loop too. For the same sampler and the same constant level, every one of those queries returns the same value.

I'll add a late pass after rewriteFrontFacing that runs when result.ok is set. For each OpImageQuerySizeLod, it needs to know whether the image operand goes back to a load of a UniformConstant variable, either directly or through OpImage. If it does, I record the variable, the OpImage result type when there is one, and the load's type. Only queries whose lod is a constant qualify, and I check that with constantValue. A varying level can't be answered safely at the top of the function.

Reusing the first query's result id in place would be wrong. The first query may be inside a loop body or a branch, so it doesn't dominate the later uses. Instead I hoist a fresh load, an optional OpImage and a fresh query to the beginning of the function. The key is variable, lod id and result type, and the answer is kept per function. Every original query turns into an OpCopyObject of that hoisted answer, so its result id remains valid for all of its users. The spot for insertion is right after the first block's label and its OpVariable and OpLine instructions, because SPIR-V requires the function-local variables to come first in the entry block. I collect the hoisted instructions while walking the function and splice them in at insertAt when OpFunctionEnd is reached. The walk copies instructions rather than moving them, because queriedSamplerLoad looks up definitions in module.instructions while the new list is being built. When the walk is done I call indexDefinitions again, since the module has new ids from newId.

Edge cases. A query on a sampler that is a function parameter, or on an image that is not loaded from a global, is not a load of a UniformConstant variable, so it stays as it is. Removed instructions are skipped. The same sampler queried at two different constant levels produces two hoisted queries, one per level, since the lod id is part of the key. A function with no qualifying queries gets nothing inserted: the hoisted list is empty, so the splice adds nothing. Writing the query and the copy with ops[0] as the result type and ops[1] as the result id matches how the existing code reads them. I also need to keep the OpImage result type from the original chain, so the hoisted OpImage produces the same image type.

The hoisted query now runs once even in a function where the original lookup sits on a path that never executes. That's harmless: it is a pure query on a uniform, and the level is a constant. GLSL emission will probably give the copies their own temporaries, and the compiler folds those away. I need to check that the emitter handles OpCopyObject on an ivec result.

For the test, I'll compile a Cg shader with a samplerRECT used once plain and once with an offset, and a sampler2D used with offsets inside a loop. Then I'll count the textureSize occurrences in fragmentGlsl. The expected count is two, one per sampler, regardless of the loop. That shows the loop no longer repeats the query, and that the plain and offset rectangle lookups of the same sampler share a single query. The existing offset lookup tests, such as the clamped-at-the-last-texel pixel checks, should keep passing unchanged, which confirms the output values stay the same.